Grabbing the whole screen and then uploading that same picture as a pixmap is slower than it needs to be. With shared memory the grab already leaves the screen's pixels in the shared segment, yet the upload converts the RGB picture back to the server's 32-bit layout pixel by pixel into that same segment. On large screens this round trip costs real time on every frame. When the picture is unchanged since a full-screen grab, the upload should send what the segment already holds. Any other picture must still be converted and uploaded exactly as it is today.

Today `GrabScreenArea` fills the shared segment with `XShmGetImage` and converts it to RGB with `ToRgb` into `out`. `UploadPixmap` then makes sure a segment of `stride * height` bytes exists through `SharedMemoryOf`. It always runs `convert` on two cores, packing each RGB triple into a `std::uint32_t` in the segment, and only after that creates the pixmap. For a full-screen grab uploaded untouched, that conversion rebuilds the pixels the server wrote moments earlier. The waste is the repeated per-pixel pass.

I plan to remember the data pointer and size of the picture from the last full-screen shared-memory grab, set only after `ToRgb` succeeds and only when `area` equals the whole screen. `UploadPixmap` then checks three things: the incoming picture has that data pointer and size, the segment exists, and `sharedMemory->size >= stride * height`. If all hold, it skips `OnTwoCores`. The size check matters because `SharedMemoryOf` may make a new, empty segment when the kept one is too small. I prefer this to keeping a separate copy or comparing pixels, since either would cost about as much as the conversion it avoids. I am also assuming the grab and upload images share one row layout. They probably do for the same 24-bit visual and screen width, but I still need to confirm that.

The hard part is knowing when the pixels go stale. A new grab clears the marker first. So does any upload that does not match, because the conversion writes over the segment. `ReadCursor` clears it too, because reading the cursor means it is about to be drawn into the last grab's picture, which changes the data behind the same pointer. Comparing pointers is a weak identity test: a freed and reallocated buffer of the same size, or an edit that skips `ReadCursor`, would go unnoticed. I need to check every caller that draws into a grabbed picture before uploading it, and make sure the marker is cleared on those paths as well.

Tests should check that a full-screen grab followed by an upload gives a pixmap whose pixels match the grab. The conversion must still run in these cases: after `ReadCursor`, after a partial-area grab, after the non-shared-memory fallback, and for an unrelated picture. A second upload of the same grabbed picture should also still produce correct pixels.